The pipe-pad test helper header and the neighbouring test sources have drifted from the project's formatting style: trailing comments are hand-aligned and some lines are wrapped or braced differently from what the formatter produces. Reformat them to match the style, without changing behaviour, so formatting checks and future diffs stay clean.

In the PipePad declaration, the trailing comments on client, TakeClient and SendReport are padded out to a hand-picked column. CloseServer's comment is padded to that same column, even though Received and WaitForMessages, which have no comments, sit between them. The formatter probably aligns trailing comments only across consecutive commented lines. So the first three should close up to a shared column one space nearer the code, and CloseServer's comment should sit the usual two spaces after its semicolon. The test file has the same kind of drift: an over-long CreateFileA call sits on one line and a for-range initializer list is wrapped at the wrong point, and the anonymous case struct in KeystrokeModeBoundaries is written on one line rather than with its braces and members on separate lines.

I am only touching whitespace and line breaks. I keep every declaration, signature and comment text unchanged, and I rewrap rather than reword. Nothing here needs a new test. What matters is that the code still builds, the existing tests pass unchanged, and a formatter dry run over these files reports no further edits.